Running out of memory should end the run cleanly with the out-of-memory exit status and the usual failure line, never with an abort. Today the group stack and other layers each turn allocation failure into their own numeric return codes. Handling is scattered, and a failure can be missed.

Today the group stack header declares push as returning 0, or 2 when no memory is left, with the stack unchanged. The private reserve returns bool. In the implementation, reserve catches std::bad_alloc from allocating a new chunk and reports false. Every caller of push then has to check the code and pass it upward. The group capture does the same thing with its own codes 8 and 9. The command line is becoming the single place that catches bad_alloc, and length_error too, turning either into ExitStatus::OutOfMemory. Given that, these local codes are redundant. They are also easy to drop on the floor.

So push becomes void and reserve becomes void. The new chunk's allocation is left to throw. reserve runs before any member is touched, so the stack stays unchanged when it throws, and the header comment should say exactly that. Call sites that tested push's result for 2 still need a look and should simply stop testing. A test should run the binary under a capped address space and expect status 7, the failure line, and no leftover output or temporary file.